When Save As proposes a song whose file name, or its folder's name, is not valid UTF-8 (as on old disks or archives), the save dialog opens somewhere else and, once accepted, writes to a different, mangled path. It should open in the song's own folder and, when the proposal is taken unchanged, save to those exact bytes.

Today ChooseSaveFile decodes the proposed path with QFile::decodeName and hands that string to QFileDialog::getSaveFileName. It then re-encodes whatever the dialog returns with QFile::encodeName. Non-UTF-8 bytes such as Windows-1252 é become U+FFFD in Qt, and nothing maps them back. So the dialog cannot find the real folder, and the returned path names a file that isn't the song. ChooseSaveFileFiltered has the same flaw, since it builds its proposal with JoinPath and decodes it the same way. Both should go through one shared piece, a SaveDialogProposal. It takes the original byte path, gives the dialog a string to show, and maps the chosen QString back. That mapping returns the proposal's own bytes when the user leaves the name and folder alone, and probably keeps the original folder bytes when only a new name is typed.

Once both callers use it, the local FromPath helper has no other use and can be dropped. ToPath stays. I'm not sure yet whether Chosen still calls ToPath for names the user types in a plain folder.

The tests should cover these cases:
- a non-UTF-8 name in a plain folder
- a non-UTF-8 folder
- the filtered lyric export
- a name typed inside such a folder

For each, the test should check that the dialog lists the folder's own neighbour file and that the returned path is the exact original bytes. It should also check that no stray file appears in the folder. An end-to-end Save As test should check that the song's file itself gets replaced, after the "This will replace existing file" prompt.